The `info` command lists a BVH file's tracks, key counts and frame rate, but it says nothing about the skeleton itself. Each joint's offset, its channels in file order and its End Site are invisible. That leaves no way to check, before converting, that a BVH file was read the way it was written. When a file comes from BVH, `info` should also print a table of its joints, indented by depth, with offset, channels and End Site. Scenes that carry no skeleton should print nothing extra.

Right now InfoCommand::Run walks the scene elements, fills one track table plus totals, and prints the fps, that table and the totals line. The joint skeletons the BVH reader now attaches to objects (offset, channel names in order, optional End Site) never reach the output. I want a second table after the totals, separated by a blank line. It should appear only when at least one element carries a skeleton, so that output for non-BVH inputs keeps its current form.

I'll build a JointTable helper that goes through the same elements vector the track table uses. It skips anything that isn't an Obase instance and calls GetJointSkeleton on each BaseObject. An empty optional means the object is not a joint, so the helper skips it. The helper returns an empty string when nothing qualified, and Run prints nothing in that case. The JOINT column holds the name indented two spaces for every ancestor found by following GetUp. That keeps the table reading as the hierarchy without adding a separate tree column. Offsets and End Sites print as three RealText values. Channels print space-joined and in stored order, because that order matters to a BVH writer. A joint with no channels, or with no End Site, shows "-" in that column. The root has no End Site, so it will show "-" there.

The file needs BvhSkeleton.h for GetJointSkeleton and JointSkeleton. The reader tests already cover what is stored. The program test should pin one full row. I'll use Head from the walk sample: it should come out indented under its parents, with offset 0 9 1.5, channels Zrotation Xrotation Yrotation and End Site 0 0 5. Reading it by words avoids depending on column widths.